When several files are edited at once in the multi-file ID3v2 editor, their attached pictures (APIC) and objects (GEOB) must come through the save unchanged, byte for byte. This has to hold for ID3v2.3 and ID3v2.4 tags, for large bodies of several megabytes, and both when the new text still fits in the tag's padding and when it does not and the file has to be copied. A multi-file edit that quietly damages cover art or embedded objects would be a serious data loss, and nothing guards against it today.

Large frame bodies such as pictures and general objects are now left in the file when it is read, and are fetched only when a save needs them. That saves memory on big files, but it means every write path has to locate those bytes again and copy them across intact. The multi-file apply path in this test file goes through ApplyAndSave, and it has no coverage of pictures at all. Its existing tests only look at text frames and the merge of the track and set-position values. I want a test here that would catch a picture body being truncated, left out, or read from a stale offset after an earlier save has moved it.

For each version, 3 and 4, the test builds a file and tags it through the shared pictures helper with bodies of 300000 and 5000000 bytes. It records what mutagen reports under "data" and keeps that as the expected value. It then applies two titles to both files in turn. "Short" should fit the existing room in the tag, while a 3000-character title should force a copy of the whole file. The second title is applied to files that were already saved once, so it also checks that pictures are found again after a rewrite. After each save I assert three things: the outcome is Changed, mutagen reads back the new title, and the picture data matches the recorded expectation. SCOPED_TRACE labels each failure with the file and the title.